Song tags are missing for AIFF files. A WAV, FLAC or MP4 song shows its title, artist, album and other details, but an AIFF file shows nothing, even though AIFF files commonly carry an ID3v2 tag. Separately, the album artist is lost for files whose tags come through the audio reader's metadata. Users who keep their music as AIFF should see the same song details as they do for other formats. The album artist should be filled in wherever the reader's metadata supplies it.

Today readTagsFrom sniffs the first bytes of the stream. It sends FLAC to readFlacTags and anything with "ftyp" at offset 4 to readMp4Tags. Everything else falls through to the reader's metadata map via tagsFromMetadata. For an AIFF file the magic is "FORM". That matches neither case, so the file drops to the metadata path, which probably holds no tags for AIFF. tagsFromMetadata also copies title, artist, album, genre, date, comment and track, but never the album artist. The Media Foundation reader is about to publish "id3albumArtist" alongside the other keys, so tagsFromMetadata should read that key too.

AIFF stores its tags as an ID3v2 tag in an "ID3 " chunk, and I'll accept "id3 " in lower case as well. I'll walk the IFF chunks and hand the chunk body to the existing readId3Tags through a SubregionStream. That reuses the ID3 parser as it is. Sizes are big-endian, so be32 fits, and chunks pad to an even length, so I add size & 1. Before walking, I check the form type at offset 8 is "AIFF" or "AIFC". Otherwise some other FORM file could be misread.

For damaged files, I cap the walk at 10000 chunks and stop once a header would run past the total length. I clamp the subregion to the bytes that remain, so a lying size can't reach beyond the file. A failed seek or short read ends the walk with empty tags. Tests should cover: an AIFF and an AIFC with an ID3 chunk placed after other chunks, one with an odd-sized chunk before it, a lower-case chunk id, a file with no tag chunk, a truncated chunk, and a FORM file of another type.